The leave-delay test checks the midpoint of the delay only after waiting for the mark to fire. A late-running process can therefore put its gear step after the delay has already run out. The test needs a way to run work at the instant a timer mark fires. Then a step lands inside the delay however late the process runs.

Today TimerMark only records that it fired: its timeout handler sets fired_. The test then polls fired() with waitFor, so whatever it does next runs after the event loop returns. By then other due timers, including the daemon's leave-delay timer, may already have fired, so "halfway" is not guaranteed. Adding waits or slack would only make this rarer. The cure is to act inside the firing. Due timers fire in due order, so code run there sees every timer due before the mark and nothing due after it. That is why I want onFire(std::function) on TimerMark, stored in action_, plus the functional include.

The timeout handler must move the action out and clear it before calling it. That way it runs once, even if the action re-enters. The test side then sets the gear from inside the half mark. It must guard against a torn-down pvm and record whether the delay had already run out. A test should pin down that the action sees earlier timers' effects and never later ones.